Two test helpers each carry their own copy of the code that reads a UTF-16 little-endian resource and turns it into wide text. Resources here are UTF-16 while wchar_t is 32 bits, so every caller needs this conversion. It belongs in the platform resource layer as one shared, tested routine, not as duplicates in the tests.

Today both `DefinitionText` helpers, one taking a wide name and one taking a narrow name, do the same steps. Each finds the resource with `FindResource`, takes its size, locks it, and builds a `std::u16string` from pairs of bytes in little-endian order. Then it converts with `tsr::Utf16ToWide` and wraps the result in a `CString`. I'll move that body into the resources source as a function that takes the name and the type, declare it in the resources header, and reduce both helpers to one-line calls that pass `RT_RCDATA`. Taking the type as a parameter instead of fixing it to RCDATA costs nothing, and other resource kinds can then use the same function.

The header now needs the CString include. The source needs `<string>` for `std::u16string`. The behaviour stays as it is: a missing resource gives an empty string, the byte-order mark is kept, and an odd trailing byte is dropped because of the `size / 2` division. A test should check the BOM-included text for a known resource and the empty result for a missing one.